The benchmark suite times transfers and chunked reads, but nothing measures the bare cost of a single evaluation round trip that returns a string the size of one base64-encoded chunk. Without that floor, there is no way to tell how much of a chunk read's time is protocol and string transport and how much is overhead of our own. Add a measurement of that baseline across a range of chunk sizes, so chunk-read numbers can be judged against it.

Right now the file has benchmarks such as BM_TransferObservation that time whole operations, plus helpers like large_text_page that build pages of mixed ASCII and two-byte UTF-8 text for text reads. What is missing is the lower bound: one Runtime.evaluate that hands back a string the length of a base64-encoded chunk, read by value. I want that isolated from page work, so the page should build the string once, before timing begins. I'll open a Session, serve a blank document, navigate to it, and store 'A'.repeat(length) on globalThis, where length is (bytes + 2) / 3 * 4, the base64 length of `bytes` input bytes. Inside the loop I evaluate just the variable name, so each iteration pays only for the round trip and the string transfer.

Failures need care. Navigation, the setup evaluation, or a per-iteration exception, or a value that isn't a string, should call SkipWithError and return, matching how the other benchmarks bail out. I report throughput with SetBytesProcessed using the raw byte count rather than the base64 length, so the figure lines up with a real chunk read. I'll sweep 1 KiB, 64 KiB, 1 MiB and 4 MiB, in milliseconds with real time and a fixed ten iterations, since every iteration is a browser round trip and there is no point letting the framework pick a count.